The machine-discovery code still uses prefixed names carried over from old code: tbMachineData, tlMachineList, dcBase/dcUnreachable flag constants and integer am* age modes. These are hard to read and loosely typed. Callers, including the disconnected-machines dialog, should use clear, typed names without any change in behaviour.

Today the dialog's load() takes the table lock through tree_.tbMachineData() and passes that table to logic_.Open. refresh() hands the bare dcBase constant to RefreshCommand as its options. Because the tree's accessor is being renamed to machineTable() and the loose dc* constants are being replaced by a scoped DataContent enum, this file will stop compiling unless it follows along. I keep the scoped_lock around Open exactly as it is and change only the accessor name. RefreshCommand still takes a uint32 bitmask, so I convert with bits(DataContent::Base) and do not change its signature. That keeps the mask value the same, provided bits() simply yields the underlying value, which I should confirm.

The other callers need the same treatment: the tools runner, the tree page, and the test helpers that default flags to Base. One GUI test ORs DataContent::Base with DataContent::Unreachable directly, so the enum probably defines operator|, and I need to confirm it returns an integer. Existing tests covering refresh and flag filtering should pass unchanged. That is the real check that no stored flag value has shifted.